A form can't close itself from a button today. A form used as a dialog needs OK and Cancel style buttons that end the form with a chosen exit status, so a calling script can tell what the user picked. I want a button `exit` attribute whose value is a status from 0 to 125. Without a command, clicking ends the form at once. With a command, the form ends once the command finishes. If the user stops that command, the form stays open. Values outside the range leave an ordinary button.

Right now MButton::click runs m_command through runUserCommand. It emits outputEmit with the gathered output and then clicked. Nothing ends the form afterwards, and runUserCommand does not say whether the command ran to its end or was stopped. I will give runUserCommand an optional out-parameter for the stopped flag, defaulting to null so other callers stay as they are. The button keeps its exit status and a guarded pointer to its FormSession. After the command it calls a small commandEnded step that asks the session for requestExit with that status. Using a QPointer covers the session being replaced while the button lives on.

The stopped case matters. Stopping the command behind OK means "not yet", so no exit is requested then. If runUserCommand returns nothing because another command runs or kiv is exiting, nothing ran, so no exit follows either. A button with an exit status and an empty command skips runUserCommand and ends the form straight away. Since a receiver of outputEmit may delete the button, each step after an emit checks the self pointer.

In buildButton I read the `exit` attribute with leadingInt and accept only 0 through kMaxExitStatus, which is 125. Above that a shell would read the status as its own or as a signal's. I also register the push button with the session, probably so it can serve as the accept button for Return. The session's addExitButton still needs a look. Tests should pin down four things: an exit button without a command ends at once, one with a command ends after it, a stopped command keeps the form open, and out-of-range values such as 126 or -1 leave a plain button.